The Default Options and Advanced Options dialogs each build the same page-name tree beside a stack of option pages by hand. Each one creates the tree and stack, builds the nodes from a parent table, maps a chosen node back to its page, lays out the OK and Cancel buttons, and bounds-checks page switches. The two copies can drift apart. The Advanced Options comment already describes the node-to-page mapping differently from what its code does. I want one shared piece that both dialogs use, with the same look, object names and behaviour as today.

Right now frmOptions builds everything itself. It creates tvwOptions as a QTreeWidget with the header hidden, accessible name "Options" and a fixed width of 220, and fraOptions as a QStackedWidget. It walks a local table of text and parent index into m_nodes, pushing each item as a top-level item or as a child of m_nodes[Parent]. A currentItemChanged lambda then searches m_nodes linearly and calls ShowOption with the index it finds. The layout is built inline: tree and stack side by side with the stack stretched, and a button row with a leading stretch before OK and Cancel. ShowOption and SelectNode each do their own bounds check against fraOptions->count() and m_nodes.size(). frmAdvOptions repeats all of this almost line for line. Its comment says "Node n shows page n - 1", but the lambda calls ShowOption(i) for node i, so the comment and the code disagree.

I'll move this into OptionWidgets, which already holds the shared option-window pieces such as ChainTabOrder and Uncheck. The new part is a PageTree built from a list of {Text, Parent} nodes. It owns the node vector and exposes Tree() and Pages(), Show and Select, and LayOut(dialog, ok, cancel). A base class for both dialogs would also work. But the dialogs differ in their other members and in where they insert pages, and a plain helper object held by unique_ptr keeps each dialog's own structure as it is. It only removes the repeated part, so tvwOptions and fraOptions stay as members pointing at the helper's widgets. The rest of each dialog, including m_scan, m_actions, m_pages and the tab chain, keeps using them unchanged.

The contract needs care. Node n must show page n, parents must refer to earlier nodes, and Show and Select must keep ignoring out-of-range pages, as the old checks did. frmOptions creates its pages after the tree exists. If the tree's current item changes before the stack is filled, Show probably gets a page the stack doesn't have yet, and the bounds check has to absorb it. Lifetime also needs a look. m_tree is a unique_ptr member, so it is destroyed before the QDialog base deletes the child widgets. Whatever connection PageTree makes to currentItemChanged must not reach into a destroyed PageTree while the tree widget is being torn down, so I'll check how the connection's context is set up.

The widgets must keep the object names "tvwOptions" and "fraOptions", the hidden header, the accessible name and the 220 width. Anything that finds them by name, and screen readers, should notice no difference. LayOut has to parent the widgets to the dialog, because until then they have no owner.

Beyond this file, frmAdvOptions needs the same replacement, with its comment corrected to "node n shows page n". Both headers drop the vector of QTreeWidgetItem and the forward declaration of QTreeWidgetItem, and gain memory plus a forward-declared OptionWidgets::PageTree. The OptionWidgets header gains the class along with forward declarations for QDialog, QStackedWidget, QTreeWidget and QTreeWidgetItem. Its source file needs the implementation.

A test should build a PageTree from a small nested node list and check the following. Top nodes are top-level and children sit under the right parent. Setting the current item to node n makes page n current. Select(n) makes node n current. Show and Select with a negative or too-large page leave the current page unchanged. After LayOut, both widgets belong to the dialog with the stack stretched and the buttons right-aligned, and the object names and accessibility settings match what the dialogs had before.